Three faults in the measurement run need fixing. Pulling the instrument's plug for a moment, even by accident, ends the whole run with an offline message. Instead, the run should wait for the instrument to come back and then carry on, and the operator should still be able to end it with 「停止测量」. Changing the sound mode from the menu while a point is being sampled does nothing until the next point; it should apply to the next sound. The "Avg:" display never includes the last point taken, so the final average on screen is wrong.

Today `waitForContact` ends the run when `m_inst.isConnected()` is false. It sets `m_wentOffline` and `m_stopRequested` and returns false. The reason given in the comment is real: with no instrument every reading returns at once, so the loop would spin. But ending the run is too harsh for a loose plug. The link probably connects the instrument again when it reappears. The run only has to stay out of the way until then and refuse to read anything in the meantime.

So instead of stopping, I mark the wait as dropped. On the first pass I show a status that says the device is offline and that 「停止测量」 ends the run. I set the reading to zero and show it, then sleep on the clock for a fixed short interval (100 ms) and loop. The sleep handles the spinning problem. Because `processPending` and the `m_stopRequested` check still run at the top of each pass, a stop request ends the wait normally. When the instrument is connected again, it probably comes back idle. I therefore send again the commands the run uses to start and wait (X0000, L0000, I0000, K0001, F007F, C0000) and put back the "go to the point" status. Only after that do I resume reading. I show the offline status once per drop rather than on every poll so the status history stays readable.

After this, nothing in this function sets `m_wentOffline` any more. I need to check where it is read, probably to raise the offline message box at the end of the run. That path may now be dead, or it may still be reached from elsewhere. `OfflineText` stays in place either way.

For the sound mode, `attempt()` copies `m_ctx.settings.SoundMode` into a const at the start. Every beep during that attempt therefore uses the old value, even if the operator changes the setting from the menu during sampling. The smallest fix is to read the setting at each sound. A small lambda does this and keeps every call site shaped as it is: the start tone for mode 2, the countdown beep for mode 1, and the end tones, which differ for position 24.

For the average, `attempt()` calls `UpdateAverage` and `ShowAverage` only at its beginning. Each point's value is therefore shown only when the next point begins, and the 24th point never is. I recompute and show the average right after the point's values and its cell are stored, before the "measurement done" status. I keep the call at the start, since that covers the first attempt and any retry.

The tests need to cover the following:
- A drop of a few seconds mid-run still ends with 24 points taken, no prompter question, and the offline status recorded.
- A drop that never recovers keeps the run waiting until `RequestStop`, with virtual time reaching the stop and at least one point already taken.
- The old test that expected an offline question of type 6 has to go.
- Switching the sound mode from 0 to 1 partway through the countdown produces a beep of 4.
- With the last point read higher than the others, the final average shown equals the mean of all 24 stored values.